The evidence-file helpers for a clip export use lowerCamelCase static method names: the paths for a clip's GPX track, SHA256SUMS and provenance file, and the writers and hasher. The surrounding media code is being moved to UpperCamelCase method names. These helpers should follow, so that calls read consistently across the exporter and its collaborators. Behaviour must stay exactly as it is.

EvidenceFiles exposes a handful of static helpers. gpxPathFor, sumsPathFor and provenancePathFor derive the side files from a clip path. writeGpx, writeProvenance, sha256 and writeSums produce those files. The media namespace is moving to capitalised method names: the clip exporter's accessors, the decoder wrapper's Open, OpenDecoder and Stream, and TelemetryReader's Open in the same set of changes. These lowercase names stand out next to them. I mean a pure rename with no signature or default-argument changes, the int *points = nullptr stays. Because the methods are static class members, keeping the old names as forwarding aliases would only leave the inconsistency in place. So I rename outright and update callers.

The declarations and the definitions both change. Inside WriteSums the call to sha256 becomes Sha256. WriteGpx has to call reader.Open, since TelemetryReader is renamed alongside. TelemetryExport::collect is still lowercase here, so I leave it. Every other caller of these helpers, probably the clip exporter and any tests, still needs a search so that nothing references the old spellings. The compiler will flag any I miss. The existing tests for GPX output, sums replacement, the refusal of files outside the folder, and provenance text should pass unchanged apart from the renamed calls. That confirms behaviour is the same.